The benchmark program measures the administration's bulk writes: a 100,000-line hardware catalogue imported into an empty database, and a 2,000-row tariff grid saved. The catalogue is timed only as a first load, but in real use an administrator usually exports the catalogue, edits it in a spreadsheet, and imports it again over what is already stored. That re-import has to compare the file against existing entries, so its cost can be quite different from a first load. The report should also time this edited re-import, on the server and on the file, beside the first import.

Today `MesurerEcritures` builds a vector of 100,000 catalogue lines. It times one call to `CatalogueQuincaillerie::Importer` through `Mesurer`, passing a confirmation callback that always returns true, and stores the result in `actions.catalogue`. After that it saves the tariff grid. The `Actions` struct has one `Mesure` per measured action. `main` lists those members with their labels in a table of `Ligne`s and prints each against the file figure. For the catalogue and the grid it also prints the "server on the loopback / file" comparison when a direct run exists.

The gap is that `Importer` only ever runs against an empty catalogue. The interesting case is the second import, where most entries already exist and a small share differ. Here the importer has to find, per line, what is changed, new or gone. The other work going on around import summaries (changed entries with their price before and after, `NomEntree`, `Modifiee`) suggests that diffing is where the cost now sits. So I want a second measurement on the same database, right after the first, with an edited copy of the same lines.

I'll lift the import call into a lambda `importer` and measure it twice. Between the two runs I edit `lignes` in place. Every tenth line (`i % 10 == 0`) gets its price field, `champs[3]`, set to "13,00". Every hundredth line offset by one (`i % 100 == 1`) gets its code, `champs[0]`, replaced with "N%1". Both edits apply to the same vector the lambda captures by reference. The two sets never overlap, because an index that is 0 mod 10 can't be 1 mod 100. That gives 10,000 changed prices and 1,000 renamed codes. A renamed code should look to the importer like one entry removed and one new entry added. I'll say that in a comment, and the report label will give those counts.

I'll add a `catalogueRetouche` member to `Actions`. It also needs its own `Ligne` in `main`, with a label placed between the catalogue and grid rows. The direct-run condition must include it too, or the loopback comparison is silently skipped. The header comment and the comment above `MesurerEcritures` should say that the catalogue is imported again after editing.

One point to check is whether `Mesurer(base, ...)` resets or reopens anything between calls. The second import must see the first import's rows, or it just measures another first load. I'll read `Mesurer` to confirm it leaves the base alone. Another is whether the always-true callback still covers the re-import path, such as confirming removals. The callback has one signature taking an `Examen`, so accepting everything should run the full write.

There is no unit test to write for a timing program. What I should check is that the re-import really changes stored data rather than exiting early. A quick sanity read of the catalogue after the second run should find the 1,000 "N" codes and the 13,00 prices, so the figure measures a real edit.